Progress display breaks on bad percentages. Feeding a NaN, an infinite or a huge percent to the bar position, or an enormous or non-finite remaining time to the clock text, must not hit an undefined conversion. Each should give a fixed, predictable result.

Right now `ProgressPosition` returns `static_cast<int>(percent * 100.0f)` directly. Casting a float that is NaN, infinite or beyond int's range to int is undefined. `RemainingSeconds` divides by the percent, so a tiny share done, such as 1e-30, already yields an astronomically large double. I fix the position in place: NaN maps to 0, and everything else is clamped to ±2e9 before the cast. That limit is far outside the bar's 0 to 10000 range, so ordinary values are untouched. I prefer this over rejecting input upstream because this helper is the single point where the float becomes an int.

The test needs to pin down NaN giving 0, INFINITY giving 2000000000 and -3e38f giving -2000000000. The ordinary cases, such as 99.999 giving 9999, must still hold. It should also pin `FormatClock` on the huge remaining time, on -INFINITY and on NaN, with the exact strings "277777777:46:40.00", "-277777777:-46:-40.00" and "00:00:00.00". Whether `FormatClock` already produces those, or needs its own clamp and NaN guard, still needs a look.